The order counter, the invoice counter and invoice posting each carry their own copy of the same retry-and-sleep loop for locking a record. Only the attempt counts, pauses and messages differ. Lock-waiting should behave the same in one place so it can be fixed or tuned once rather than three times.

OrderCounter::editCompanyRecord moves the cursor to the first record and throws kNotPositioned if there is none. It then calls tryEdit up to 50 times with a 100 ms sleep between tries. After that it throws kRecordLocked with a message saying no order number was handed out. InvoiceCounter has the identical body with an invoice wording. Invoice posting's lockOrder runs the same loop with 10 tries at 50 ms and returns false instead of throwing. I'm pulling the loop into a db helper with two entry points. editWaiting takes the cursor, an attempt count and a pause, and returns a bool. editCompanyRecord does the first/hasRecord check, waits, and throws with a message the caller passes in.

The helper's company-record variant must keep today's behaviour: 50 attempts, 100 ms, the same missing-record error, and the caller's exact lock message. Posting keeps its explicit 10 × 50 ms. I'll fix its comment to say it waits half a second. A test should confirm that a held lock yields kRecordLocked with the caller's text, that an empty company table yields kNotPositioned, and that a lock freed mid-wait succeeds.